Several problems in the compose window. When a send to every address in the book partly fails, pressing 送信 again mails everyone a second time. The attachment check box is captioned with its internal name "Check1", and the toolbar's title is "tbToolBar". The help box is not sized to its texts. Screen readers should hear what the status line shows, not a fixed label.

Today an all-addresses run that fails for one mailbox leaves the mail in the window, but the window has no record of who already received it, so a retry sends to all of them again. I'll keep a QSet<QString> served_ of the mailboxes that got the current mail. A second 送信 skips them, and the status line says so: the retry goes only to the ones still unsent. The set only holds while the mail is unchanged. Any edit to SubjectText, AttachText or rtfEd makes it a different mail, so each of their textChanged signals clears the set. Tests should cover a refusal in the middle of three recipients, the exact Label7 wording, what a retry delivers, and that an edit makes the next run go to everyone.

Check1 gets the caption 占いを添付 and the toolbar gets the title ツールバー. The toolbar also gets no right-click menu, so it cannot be hidden. Label7 loses its fixed accessible name, so a screen reader reads its text. For the help box Text14, I'll add helpBoxHeightFor, which lays out each help paragraph at the box's inner width. fitHelpBox then runs in the constructor before the window is resized, so the box is probably fitted to its tallest text.